When a write to the database fails for a reason that later goes away (read-only file, full disk, busy lock, I/O error), or when SQLite opened the file read-only, retrying the same action keeps failing until the program restarts. Once the cause is fixed, the retried save or delete should just work.

Today the Database class keeps the sqlite3 handle it first opened for its whole life. If SQLite opened the file read-only, or a write hit SQLITE_READONLY, FULL, BUSY, IOERR and the like, that connection can stay in a bad state. Every later BEGIN IMMEDIATE or DELETE then fails the same way even after the user frees space or fixes permissions. I want fail() to note such result codes in a mutable m_stale flag, since fail() is const. Before a write outside a transaction, readyForWrite() then opens a fresh handle when the connection is stale or sqlite3_db_readonly reports 1. I call it from the Transaction constructor, and it does nothing while a transaction runs.

The catch is that prepared statements belong to their connection. So I drop m_begin and m_commit, close the old handle with sqlite3_close_v2 so it waits for statements still outstanding, and bump a generation counter. The table model must compare generations and reset its m_insert and m_updates caches before deleting or saving. The fresh handle is opened before the old one is closed, so a failed reopen leaves things as they were. A test should make the file read-only, see a save fail, restore write access and see the same save succeed without reopening.